Cluster detection (the score and M tests) can only lay out its lists and reports for regions of a polygon study area, named by the area's ID fields. There is now a window that runs the test on a point case file, and its results need lists and reports laid out for points: each row named by the point file's own ID, with columns arranged for points. A window that selects rows must also find the row for a given point. Existing region results, and every caller that produces them, must come out exactly as they do today.

Today the header offers one shape for everything. `unadjustedScore`, `adjustedScore`, `mStatistic`, `rangeHeader`, `rangeRow`, `singleReport` and `rangeReport` take no more than the state, the test and a range row. The local builders name rows with the region's primary ID. For selecting windows, `localRowOfRegion` maps a 0-based region record r to row r + 3, because the local list opens with three header rows. Nothing in this header knows about points. A point run cannot reuse these lists without showing region IDs, or being off by one in row lookup.

The need comes from how points are counted. The point lists loop i from 1 to `regionCount`, so point i is 1-based. With the same three header rows, point i sits at row i + 2, not i + 3. I'll add `localRowOfPoint` and its inverse `pointOfLocalRow`, both built from `kLocalListHeaderRows`, so they follow that constant if it ever changes. Point 1 and region record 0 land on the same row, which is easy to mix up, so both pairs stay named separately.

To tell the builders which layout to produce, I'll pass a small enum with two values, Regions and Points, rather than a bool. A bare `true` at a call site says nothing, and an enum leaves room for another layout later. I'll default every new parameter to Regions so existing callers compile and behave as before. The other route the code suggests is a parallel set of point-only public functions, one per test plus the range and report entry points. That doubles the API for what is mostly a naming and column difference. Inside the implementation the point rows can still branch off early into their own builders, taking the point ID from the centroid table's ID and falling back to an empty name when the index is out of range.

Beyond this header, the implementation file has to thread the layout through the score and M local lines, the range header and row, and both reports. The new text-file window will pass Points throughout. The run side needs its own data check for points: at least three points, and counts sized to match the centroid table. I still need to look at whether the range header and row should differ for points at all, or simply accept the parameter.

Tests should pin down the following:
- Default-layout output is byte-identical to today's for each test, single and range.
- The point lists carry the ID column filled from the point file's IDs.
- `localRowOfPoint(1)` is 3.
- `pointOfLocalRow` inverts `localRowOfPoint`.
- The region helpers are unchanged.